The capture thread should have one idle behaviour again: when no packet is ready, it sleeps a short fixed time and looks again, whatever the audio service. The separate path that waits for a service to signal a packet, and the timing-based tests built around it, should go. That keeps the loop simple and the tests free of wait counts.

Today, when runSession finds packetFrames == 0, it calls session.capture->waitForPacket(packetWaitMs) and falls back to NativeThread::sleep(idleSleepMs) only when that returns false. packetWaitMs is 40, and its comment ties it to services that signal their packets. I am dropping that branch, so the loop always sleeps idleSleepMs (8) and then checks s.stop, as it already does. That keeps the stop check within one short sleep. The packetWaitMs constant then has no use and goes from the header.

The test ADeviceThatSignalsItsPacketsIsWaitedForInsteadOfPolled depends on packetWaitMs. It sleeps 400 ms and bounds the number of timed-out waits, so it must go with the constant. The Pulse test EveryPlayedFrameArrivesOnceAndInOrder also checks that the median block is at most 1.5 fragments. That check was about handing each fragment on as it arrives, and it no longer holds under polling. So the blocks vector, its push_back and the PulseAudioSystem include go too, while the in-order frame check stays. ScriptedAudioSystem's signalling helpers and any waitForPacket in the capture interface may now be unused and still need a look. The remaining tests, such as ZerosFollowAPacketOfRealSamples, still pin the polling path.